The sound slot tests are full of bare numbers: slot indices such as 0, 2, 4, 10, 11 and 13, the loop bounds 16 and 30, and the pan value 10000. A reader has to check these against the file table to know which effect a check concerns. If the slot layout ever moves, the tests break in ways that are hard to follow. I want every slot, range and pan value in these tests written by what it means, such as the player's launch, the collision or the hit copies. The tests must still check exactly the behaviour they check today.

At present the tests index `SeBuf` directly. Slots 0 to 15 are checked as loaded. Slots 16 to 30 are checked as empty, and the no-device test walks 0 through 30. The five copies of Hit.wav are spelled as 11 to 15, spup.wav as slots 4 and 5, and er.wav as 10. The play tests pass 0, 2, 7, 8, 11 and 13 as slots and 10000 as the pan. Each number encodes knowledge of the loading table. Nothing in the test says why slot 4 fails when spup.wav is missing, or why 11 is the first empty slot when Hit.wav goes.

I want the test to speak the game's own vocabulary: a constant for each effect slot, plus a few for the layout. Those are the count of loaded slots, the total slot count, the first hit slot, and the number of hit copies. The effect names follow the file table. fire.wav at 0 is the player's launch. spup.wav at 4 and 5 is the player's and the opponent's power-up. exp.wav at 2 is the collision, and exp2.wav at 3 is the base hit. open.wav at 6 is the speed-up, select.wav at 7 is the move, frame.wav at 8 is the match start, and er.wav at 10 is the miss. The pan of 10000 reads as full right. The other test files are moving to named missile states and key codes in the same way, so the sound tests should match that style. Where these constants live, and whether some already exist in the sound module, still needs a look. They belong next to the game code so the game and the tests share one definition.

I should not rewrite the expected trace strings. Lines like "sound playex 2 7333 14000" and the device call "playex 0 0 10000 14000" are what the code emits, so they stay literal. That also guards the constants: if a constant's value drifted, the call would no longer match the literal trace. The pans 7333 and -8667 come from missile launch positions, not from a named extreme, so they also stay numbers. The plain 13 becomes the first hit slot plus 2, which keeps it clearly inside the hit range rather than inventing a name for one copy.

The bounds need care. The old empty-range loop used `<= 30`. Converting it to `< total slots` only holds if the total is 31, so I must define it that way. The loaded range changes from `< 16` to `< loaded slots`, and the empty range now starts at that same constant. The hit range becomes first hit slot up to first hit slot plus count, exclusive. The check that duplicate buffers are distinct compares the first and last hit copies, which is the last index in that range, not one past it.

The shutdown case table keeps the same pairs. A missing spup.wav stops at the player's power-up slot, a missing fire.wav at the player's launch, Hit.wav at the first hit slot, and open.wav at the speed-up. With nothing missing, shutdown frees up to the loaded count. The mixer tests in the other file use the same constants for the same checks, so both suites change together.

No test changes meaning, so the existing assertions are the pin. Every test should pass unchanged once the constants have the values the literals had. A wrong constant value would surface as a mismatch against the literal trace strings or the loaded and empty expectations.